Every time a ship class is chosen or the game loads, each store entry that gets a new picture holds its own full copy of the source image. The working background strip alone duplicates about 2.8 MB. Entries that only show another entry's picture should stop holding duplicate pixel data, while drawing stays exactly as it is.

Right now an Entry owns a platform::Image by value. SetPicture(const Image&) copy-assigns it. So LoadSpriteStore, ChooseShipClass and Form_Load each deep-copy the picture when they pass st.Picture[n].Image() or HGRUND1.Image() into Schiff, SchiffMaske, Feind1, Feind1Maske or HGRUND. Nothing ever draws into the store, so these copies only waste memory. The background strip is the costly one.

I'm changing the held picture to a shared_ptr to a const Image and adding a SetPicture overload that takes an Entry and shares its pointer. An alternative is a copy-on-write scheme inside Image, but that is heavier than needed when every picture stays const. The existing Image overload keeps its copy semantics for outside sources. The default constructor has to allocate an empty image so that hDC() and ScaleWidth() never dereference null.

In this file, and the two other call sites, I pass the entry itself instead of .Image(). Otherwise they would silently keep copying. A test should check that after SetPicture from another entry, both entries report the same size and hDC() returns the same Image object. It should also check that a default-constructed Entry reports zero width and height.